The FTP client connects each passive data connection to whatever address the server's PASV reply names. A server can therefore send transfers to a different host than the one we logged in to. Data connections should always go to the control connection's host, using only the announced port.

Today `openDataConnection(mode, data)` sets the transfer type, sends PASV, and takes both the address and the port from the reply. It hands them to `connectData(address, port, data)`. So the client follows whatever host the server announces. I will drop the address argument from `connectData`. It will connect to the control socket's remote address on the announced port. The reply still has to parse as six numbers, and a malformed reply still fails; only the first four numbers go unused. I also want the type command out of `openDataConnection` and into its own `setType`. Callers can then set the type, and probably query things like the size under that type, before any data connection exists. `getDirectoryListing` and `download` will call the two steps in turn. The class comment should state the rule.

For tests, the scripted `Session` and `ScriptedServer` are moving into a shared header. `openPassive` already takes an address string. A test can announce some other address in PASV while listening on loopback, then check that the listing or download still succeeds against loopback. That shows the announced address is ignored.